When housekeeping changes a room's state from the phone pages, the front desk's room board on other stations does not learn of it. The board only catches up when it refreshes for some other reason. The desk should hear promptly of every successful change, and only of those. A refused or rejected request should announce nothing, so that other stations never redraw for a change that did not happen.

The housekeeping tests already check that a successful state change updates the room and writes a trail row with 修改前 and 修改后. The refusal cases check that the state and the trail count are left untouched. The main window is about to gain a listener that reads a change feed and redraws the rooms each entry names, or the whole board when an entry is of the base-data kind. For that to work, the phone's state change has to write an entry, and it must do so in the same transaction as the state and the trail, so a rollback drops all three together. I'd rather have the web path record into the feed than have the board poll room states. The listener already keys off the feed's kind and rooms, so one mechanism covers every writer.

The tests should pin this down both ways. After one successful change, reading the feed from id 0 gives exactly one entry, of kind 房态修改, naming only that room. In every refused case, taken from the shared refusal test, the feed's last id is the same before and after the request. The service code that performs the phone change probably needs the feed write added where it writes the trail, and that is still to check.